The level run's station table has no fixed limit, but as it grows it is copied into ever larger storage. A long run of many stations briefly holds far more memory than the stations need. The table should grow without such copies, and its tests should still compile.

Today LevelRun keeps its stations in a std::vector<StationEntry>. A vector grows by reallocating and copying or moving every entry into a bigger block. That means old and new storage exist at the same time, and spare capacity stays reserved afterwards. For a run with many stations, that overhead is what we want gone. A std::deque grows in fixed blocks and never relocates existing elements, so memory stays close to the stations themselves. Reserving ahead is not an option because the count isn't known. Code that depends on contiguity, such as data() or pointer arithmetic, probably needs a look, but indexing and size() still work.

In the header I swap <vector> for <deque> and change the member type. I also expand the comment to say why. The worked-example test binds a const reference to w.run.stations, so its declared type must become std::deque<StationEntry>, and it needs <deque> included. Its checks on the four station names and elevations stay the same and pin that behaviour is unchanged.